The settings-file reader and the integer spin field each carry their own copy of the strict integer parser: an optional sign, decimal digits only, and the 32-bit range. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want a single shared implementation, so that settings values and typed spin values accept and reject exactly the same text.

Today `TIniFile::ReadInteger` calls a file-local `ParseInteger` that takes a `QByteArray`. It accepts one optional leading '+' or '-', then requires at least one digit and nothing but '0'–'9'. It builds the magnitude in a `qint64` and stops as soon as it exceeds 2^31, which also keeps very long digit strings from overflowing. At the end it rejects a value above `std::numeric_limits<int>::max()`. So "-2147483648" parses and "2147483648" does not. The spin edit has the same loop over `char16_t`, with a `trimmed()` first. The logic is identical and only the character type differs, which is the duplication I want to remove.

I'll put one strict parser in a shared header that takes a `QStringView` and does no trimming. The spin edit trims its own view before calling it. The INI side converts its value with `QString::fromLatin1`. That value has already passed through `Trimmed` in `KeyLine`, so no extra trimming is needed there. Any byte above 0x7F becomes a non-digit character and is still rejected. I'd rather not fall back on `QString::toInt`, because its rules for whitespace and forms probably differ from the strict ones both callers rely on today. The `<limits>` includes go away from both files, and the new source probably needs a look in the build setup. Tests should pin both range limits and one past each, an empty string, a bare sign, inner spaces, a non-ASCII digit, and a very long digit string. Spaces around the text should be accepted only through the callers' own trimming, in the spin edit and in `KeyLine`.